Several of the keyboard-driven GUI tests repeat the same boilerplate. They call QTest::keyClick or keyClicks on QApplication::focusWidget(), and they ask fixture::focusedControl() for the name of the focused control. Some files also define their own pressEnter helper. I want one shared place for "type into whatever has focus", "press a key there", "press Enter" and "what has focus". That way the tests read as a user's keystrokes, and a fix to how focus-directed input is sent only has to be made in one spot.

Right now every test that drives a dialog by keyboard sends input straight to QApplication::focusWidget() through QTest. In this file that happens when opening the period, where it presses Tab after retyping the two combo boxes. It happens in the grid edit that types "CAMBIADO", and in the Return walk that records the visited controls. For the focused name the tests lean on fixture::focusedControl() from the details fixture. The entry-dialogs and anular tests each define a private pressEnter on top of this. The workbench test repeats the raw call inline. The keyboard side of the helpers is scattered, and part of it lives in a fixture that is otherwise about data.

I plan to give this concern its own small header, Keyboard.h, in a keyboard namespace. It will hold focusedName, press, type and pressEnter, and typeAndTab will be there as well. I'm choosing a separate header over growing the detail fixture, because tests that need only keystrokes shouldn't have to depend on the data fixture's name for them. The local pressEnter definitions go away, and anular just pulls the shared one in with a using-declaration. The semantics must stay exactly the same: press and type still target whatever widget holds focus when they're called, so chained Tab and Return moves keep working. Calls that aim at a specific widget, like QTest::keyClicks(hasta, ...) in the workbench, stay explicit.

The include paths differ. This file sits one directory away and uses "Keyboard.h" next to "../details/DetailFixture.h", so the header probably needs to be on a shared include path. I still need to check whether fixture::focusedControl and typeAndTab have other callers before I remove them. The existing assertions are the real check. The visited order DBComboBox1, DBComboBox2, BitBtn1 and the prompt texts must come out the same as before.